There is no way to tell the program which question banks to use from the command line. It always takes the per-user tree when one exists, else the bundled samples. I want a `--data <directory>` option that names the tree to use for a run. A missing or unusable directory should be reported on the terminal, with a non-zero exit, before any window opens. `--help` and a new `--version` should print and exit on any terminal, even one with no display. The history commands should keep working without a display as they do now.

Today main has to choose between a QCoreApplication and a QApplication before it can parse anything, because QCommandLineParser::process needs an application object. To make that choice, endsBeforeWindows scans the raw argv by hand. It looks for --export-history, --forget-history, --help, -h and -? up to a "--", and in every other case a QApplication is built. The data root then comes from DataRoot::fromEnvironment, using bundledSampleTree as the fallback, and nothing the user types on the command line can change it.

The cause of the trouble is the order of these steps. Any option that endsBeforeWindows does not know about, such as a new --version, a mistyped option, or a --data naming a bad directory, gets a QApplication first. On a machine without a display, the program then fails before it can say anything useful. Adding --data and --version to the hand scan would mean keeping a second copy of the option list in step with the parser, and that copy would still not let me check a directory. So I would rather parse the whole command line first, from a QStringList built out of argv with fromLocal8Bit, and only then decide which application to create.

I'll put the parsing in a separate piece that returns a plain value. It holds an optional exit code, the text to print, whether that text goes to stderr, the HistoryOptions, and an optional data directory. When an exit code is set, main writes the text with fputs to stdout or stderr and returns that code. If history.endsProgram() is true, main builds only a QCoreApplication, sets the application name, and runs the history commands. If a data directory was given, its problem, if it has one, is printed as "atpl-practice: …" to stderr and main returns 1, still before any window exists. Only after all of that does QApplication get built. The naming moves into one call, which probably also covers the display name that is set directly today. bundledSampleTree takes the application directory and the build-tree path as parameters, so it can be tested without a running application.

DataRoot gains select, which uses the named tree when there is one and otherwise falls back to fromEnvironment. A relative path is made absolute right away, so later changes of the working directory cannot affect it. If fs::absolute fails, the path is kept exactly as typed. The description says the tree came from --data, so the user can see which banks are in use. The --no-history choice now reads commandLine.history.off.

With the parsing settled, endsBeforeWindows and its declaration go away. The history test drops its argv-building code and calls parseCommandLine instead. It asserts that no exit code is set and compares endsProgram() with the expected value it used to compare against endsBeforeWindows. That rests on endsProgram() covering exactly the export and forget cases. Help is no longer part of that question, because it now exits during parsing. The handling of "--" and the "--opt=value" forms is left to the parser, and I still need to check that it treats them the same way the old scan did.

Tests should pin down several things. --help and --version should yield an exit code with output on stdout, and an unknown option should yield one with output on stderr. --data should be captured and history options parsed alongside it. namedTreeProblem should report a missing path and a path that is not a directory. select should return an absolute directory and the --data description, and should fall through to fromEnvironment when no tree is named. bundledSampleTree should prefer the installed share directory when it exists and return the build-tree path otherwise.